The clipboard tests for the Qt UI services are split into two cases that cover one scenario: writing text plus an image and reading it back, and pasting an image that another program put on the clipboard only in Qt's own image format. They should become a single test that covers both the round trip and the Qt-only paste in sequence. It should check exactly what the two cases check now, so the clipboard behaviour is described in one place and the fixture is set up once instead of twice.

Right now QtUiServicesTest has two cases. The first puts a ClipboardContent with tab-separated text and a DIB on the clipboard through m_services and expects GetClipboard to return the same text and dib. The second puts only a 3×1 QImage on the clipboard with QGuiApplication::clipboard()->setImage. It then expects ClipboardHasBitmap to be true and GetClipboard to give a dib. That dib goes through QtUiServices::DibToBmpFile and QImage::fromData. The decoded image must be 3×1, and its middle pixel must equal qRgb(40, 50, 60) with alpha masked off. The same folding of related cases happens in the app and save-form tests, and I follow that pattern here.

I append the Qt-only part to the end of the round-trip test and keep the existing comment about another program. The local `back` is already taken by the first half, so the new names are `qtOnly` for the image and `other` for the content read back. `other` and the decoded image become const, matching `back`. The test name becomes ClipboardCarriesTextAndImagesInBothFormats, plural, because it now covers two images.

The order matters. setImage replaces whatever the first half left on the clipboard, and that replacement is what makes the second half a real "only Qt's image format" case. All of the first half's expectations run before it, so neither half depends on the other's leftovers. The ASSERT_TRUE on has_value and the ASSERT_EQ on size still guard the dereference and the pixel access. The test must still check that the first-half text and dib survive the round trip unchanged, and that the Qt-only image is reported as a bitmap and decodes to the same size and pixel values as before.